The device simulator gives no record of the data writes a client makes. When testing a host tool, there is no way to check afterward which addresses were written, in what order, or which firmware variables changed to which values. We want the simulator to optionally write a readable, ordered log of each data write to a file, naming the affected firmware symbols and their values where a firmware image is loaded.

Today the options struct holds a firmware path, live values, a link path and behaviour switches, and the usage text documents those, but nothing records writes. I'm adding a string option for a log file path, empty meaning off, next to LinkPath, and documenting --write-log in kUsage. The parser rejects an empty value, as --link does. In main, the stream must outlive the server because the server's thread writes to it, so it is declared before the server. The file is opened with truncation ("replaced"), and an open failure is reported as an error. The logger is a device behaviour, like the live-value one, that receives the firmware symbols, or an empty list when there is no image.

The usage text has to pin the line format down exactly, since tests will compare it. Each line is "0xADDRESS LENGTH" followed by SYMBOL=VALUE for each variable, element or bit field touched, in address order, with decimal values. Character arrays appear as quoted text with \" \\ \xNN escapes and trailing zeros dropped. For bit fields sharing a storage unit, only the fields whose bits change are listed, or all of them when none changes. Tests should cover these cases: partial overlaps, bit fields, escaping, no firmware, and ordering across several writes.